The huge-page advice that speeds up loading large column files lives only inside the byte loader, so nothing else can use it. Reading a time column of millions of rows fills large value and status arrays page by page, and that pays the same cost in page faults that the loader already avoids. The same advice should be available to any code that fills big fresh buffers, starting with the row reader's result arrays. The loader's own behaviour should stay exactly as it is.

Today mAdviseHugePages is a helper in this file's anonymous namespace. It rounds the block's start up and its end down to 2 MiB boundaries. If any whole huge page lies between them, it calls madvise with MADV_HUGEPAGE on that range, and it does nothing where MADV_HUGEPAGE is not defined. CmColumnBytes::mLoad calls it right after each realloc, on the part from m_iUsed to the new capacity, which read has not touched yet. The logic itself is fine. The only problem is that the row reader cannot reach it.

Copying the function into the reader would leave two versions of the same address arithmetic to keep in step. I would rather move it unchanged into a small platform header under cvn::platform and have mLoad call it by its qualified name. Then the reader can include the same header. The reader has its own timing issue: the advice only helps before the pages are first written. So there I reserve fresh storage, dropping the old elements because assign overwrites them anyway, and advise it before assign fills it. If the capacity is already large enough, nothing is reallocated or advised. Blocks smaller than one aligned huge page still produce no madvise call. Once the helper leaves this file, the includes it needed here, such as the one providing std::uintptr_t, still need a look to see whether they are still used.

Tests should show that mLoad still produces identical bytes and sizes for small and large inputs. The helper should accept unaligned and tiny blocks without touching memory outside them. The reader's results should be unchanged whether its vectors start empty or already have enough capacity.